When a save is killed partway, its temporary file stays next to the target forever, and nothing ever clears it. Saves should leave nothing behind where the file system allows it, clear out old leftovers of the same target where it does not, and stay fully interceptable in tests.

FileOps is the seam that every save goes through, so tests can fail or log each call. Today it has only path-based rename and unlink. So the writer probably creates a named temporary beside the target and renames it over the target by path. I want the save to hold its folder open and work relative to that descriptor. It would first create an unnamed file there, then give it a name and rename it into place. When unnamed files are refused, for example with EOPNOTSUPP, it would fall back to a named temporary. In that case it first deletes this target's leftovers older than a day, and nothing else.

These calls have to be virtual members rather than direct system calls, because the tests override them. I replace rename with renameat instead of keeping both, so that a test hooking renames cannot be silently bypassed. The existing overrides of rename need updating: the rename logger now resolves folder descriptors back to paths, and FaultyOps needs a renameat override. Tests should pin down the fallback cleanup: which names go, and that fresh files and other targets' files stay.